Flat expressions in scripts are slow when they run many times, as in loop conditions and IF tests. Every operand is worked out again from its text on each evaluation, even a quoted string, a plain number or a simple variable name whose meaning the text alone settles. Scripts that loop heavily pay for this over and over. I want these expressions to evaluate faster while giving exactly the same values and errors as they do now.

Right now evaluateFlat caches only the split of the text into FlatTokens. For each non-AND/OR token it still calls evaluateOperandText on the raw operand, which repeats the quote, number and name handling every time. It also re-tests the operator for a leading "=", ">" or "<" on every pass. My plan is to sort each operand once, when its split goes into m_flatCache. A quoted text or a plain decimal number becomes a constant. A bare name becomes a variable lookup, stored upper-cased. Everything else stays on the full path. At run time a cheap step returns the constant, reads the variable through findVariable, or falls back to evaluateOperandText. I store the comparison flag on the token at split time too.

The sorting has to follow evaluateOperandText closely, so I stay conservative. A leading "-" on more than one character stays full. So does any other text holding the value quote, or a "(" at index 2 or later. Numbers starting with "&" stay full, and a single trailing ")" is dropped as the evaluator drops it. Special names and anything specialName flags as NOT stay full, as do dotted names, $APPNAME, $APPPATH and RESULT. Names findVariable does not know fall back to full evaluation. A stopped run returns empty, and if findVariable throws, the result is empty too. Tests should compare operandValue with evaluateOperandText across all these cases, including declared and inline variables.